Some export tables show cards that depend on a day chosen when the grid fills. Today the archive and the filter are fixed when the table is built, so a later fill still reads the old day's archive and criteria. Each filling should use the archive and filter that fit the moment it runs.

Right now fillGrid opens the archive through archivePath(), which is just m_table.archive.path(), and skips cards with m_table.filter. Both are set once on the ExportTable. A table whose cards hang on the chosen day therefore captures whatever that day was at construction, so a refill after the day changes shows stale rows or reads the wrong file. I could mutate m_table.archive and m_table.filter from outside before each fill. But that spreads the day logic into callers and needs them to know when a fill is about to happen. Instead the table gets an optional perFill factory that returns a fresh archive-and-filter pair each time fillGrid runs. When perFill is unset, I build the same pair from m_table.archive and m_table.filter, so existing tables behave exactly as before.

The filter taken from the pair can still be empty, and the existing check covers that by keeping every card. archivePath() has no use left, so I drop it; any subclass or caller still using it needs a look. A test should set perFill to a factory whose result changes between two fills and check that the second fill uses the new archive path and filter. It should also check that a table without perFill fills the same as it does today.